The sorted-block tree's on-disk layout is described only in a comment: the head's anchors and counters, each node's links, size and count, then the items. Nothing in the code names those records, so tests and tools that need to inspect a tree have to work with raw offsets. The same goes for the order of nodes, which is known only inside the tree. I want the head and node records, and the node order, available as types that callers can use. I also want a test that proves reading a real tree through them gives back exactly what the tree wrote.

Right now the tree keeps its layout in its own code and in a header comment. The comment gives byte positions: the head's root, leftmost and rightmost at the start, then node size, node count, largest node count and item count up to offset 50, then the tree header. A node has its parent, left and right links, its node size and count, an optional node header, and then the items, which form a min-heap under CompT. The first node lives inside the head allocation at head + H, with a smaller node size. Callers that want to look inside, mainly tests, have only byte offsets to go on.

The other file is gaining o_sgb_tree_header and o_sgb_tree_node as packed structs, plus a traits type, sgb_node_traits, that exposes node_type, header_type and comp_t. I could add accessor functions on the tree for each field. But a named record that matches the bytes can be checked by static_assert against the documented offsets, and it can be reused by anything that holds a pointer to node data. That is why I prefer records over accessors. The risk is drift: the records describing one layout while the tree writes another. The test has to close that gap.

First, the test should pin the types. The traits' node_type and header_type must be the same types the tree itself uses, its NodeRecord and HeadRecord, so there is one definition rather than two. It should also assert the arithmetic at compile time. ITEMS_AT is 28 for this item type. capacityFor(4096) is 339, and capacityFor(4096 - 50) is 334, the smaller capacity of the first node inside the head.

Second, the test should fill a real tree and check every field. I would insert 1000 keys in descending order with varying values, which should force several nodes; I will assert at least three. Then I cast the head's bytes to the header record and compare its item count, node count and largest node count with the tree's own getters, and its node size with 4096. Next I walk the nodes from the leftmost until I return to the tree's address. For each node I check the following. The count matches countOf. The node size is 4096 - 50 for the node inside the head and 4096 for every other. The first item matches firstItem, and no later item compares below it, which is the heap property. If a node's parent is the head, it must be the head's root. The last node in the walk must be the head's rightmost, and the first must be its leftmost.

Third, the test should check the node order through comp_t, built from a pointer to the comparator. Each consecutive pair must be strictly ordered in one direction only, node against node. The order must also hold in the mixed forms, node against item and item against node, since comp_t probably offers those overloads for lookups. Finally, the summed counts and the number of nodes visited must match the head's counters.